On the trend chart, each series is drawn as a plain line joining its samples. That suggests values change smoothly between samples, but each value really holds over a whole interval. The individual samples are also hard to pick out. Each series should read as a value that holds across its interval, with a visible mark where each interval begins. The last interval should show its full width instead of stopping at its start.

In drawTrend each series becomes a QCPGraph with a coloured pen, and its times (shifted by startTime when one is given) and values are passed to setData. The default line style draws a straight segment between consecutive points. That is wrong for interval data, where a value stays the same from its start time until the next one. The final sample is a bare endpoint, so its interval has no visible extent. The same loop also gathers least, most, first and last to set the axis ranges.

I switch the graph to a step line style where each value holds until the next time, and add a disc scatter in the series colour so each interval start gets a dot. The colour is pulled into a local so the pen and the scatter share it. To give the last interval a width, I append one synthetic point. Its time is the last time plus the previous gap, and its value repeats the last value. This only works with at least two samples; with zero or one there is no gap to copy, so nothing is appended. I append before the startTime shift so both points move together. The range loop must then read the local values copy rather than each.values, because times is now one longer and indexing the original would run past its end. The extended time also widens first/last, so the axis covers the final interval.

One cost is that the synthetic point also gets a dot, where no interval starts. A test should check that the graph holds one point more than the series when there are at least two samples, with the last point's time and value as described. It should also check that single-sample and empty series are unchanged.